A CCD chain whose Parts have hinge limits often stops well short of a target it could actually reach. The limits trap the descent in a pocket: every hinge sits against a bound or gains too little to keep going, and the solver gives up with the end far from the target. For limited chains aimed at reachable targets, the solver should find a noticeably nearer pose when one exists, keep every hinge on its axis and within its range, and stay deterministic. Free chains, and targets out of reach, should behave as they do now.

Today SolveCcdChain runs a single descent. Each sweep goes from the end's parent up to the root and turns each Part with DescentStep, capped at `cap`, tracking where the end moves. It then composes the chain and measures the new distance. It stops when the end is within tolerance, when `kStalledSweeps` sweeps in a row gain less than `kLeastGain`, or when `maxSweeps` runs out. Limited Parts turn only about their hinge and within their range, so a descent that starts from the incoming pose can settle into a pocket. The stall check ends it there even though the target lies inside the chain's reach. More sweeps or a bigger step cap would not help, because the descent has already stopped gaining.

I'll move the sweep loop into a helper, Descend. It takes the chain, target, settings, cap and the starting distance, and returns the distance left. The tolerance check becomes part of the loop condition, so a chain that already starts within tolerance does no sweeps. The stall logic stays as it is. After the first descent, if the chain is not free and the target is nearer to Pivot(0) than the chain's Reach(), I run further descents from fresh ChainStates built from the same rig, pose and parts. In each one, every limited hinge is set to a fixed fraction of its range: mid first, then a quarter, three quarters, the least angle and the greatest. Free Parts keep their pose. A restart replaces the current chain only if it ends strictly nearer, and the loop stops as soon as the best distance is within tolerance. I'm choosing fixed fractions over random starts so that results stay reproducible and testable, and starting mid-range gives the best chance of clearing both bounds.

On edge cases: the restarts read `pose`, which has not been written yet at that point, so each one starts from the caller's pose, not from the first descent's result. Skipping restarts for out-of-reach targets avoids up to five wasted descents that cannot improve on a chain that is already stretched as far as its limits allow. The reach test is strict (`<`). The worst case is six descents instead of one, which seems acceptable for the cases it helps.

The existing test for a target behind the plane the hinges bend into expects every hinge to stay at 0. After this change a restart may find a different, nearer pose, so that exact result no longer holds. I'll rewrite the test to require that the solved distance is no greater than the straight chain's distance to the target, and that each hinge stays on X with negligible off-axis turn and inside 0 to 90 degrees within tolerance. The header comment for SolveCcdChain also needs a sentence about the restarts.

A further test would be useful to pin down the improvement itself: a limited chain with a reachable target where a single descent from the given pose stalls, checking that the result ends nearer than that stall point. It should also confirm that free chains and out-of-reach targets give the same results as before.